When a save fails (leaving a level, or accepting the key or sound options), the player is never told. Key.ini is only written at exit, so a failure there goes unnoticed. A failed save should show a short on-screen notice in the player's language.

Right now eZib2Gamelet::update only runs eGameApplication::update and its own pending work. draw() ends with the small logo. Neither has anything to say about a failed save. Key.ini is only marked dirty after an accept and written at exit, so its failure is never seen. The fix is to write key.ini right away. If that fails, it stays marked dirty so the exit tries again, and a saveFailed override shows the memory card text in the current language. The failed-save message needs a notice object that lives in the gamelet. The notice has to be timed and drawn every frame, so update calls advance(dt) after the base update, and draw calls draw last, above the logo and the menu.

Tests should pin down several things. A failed level save leaves the older save in place and shows the notice. A key.ini that can't be written, for example because a directory sits at its path, shows the notice, keeps _keyIniDirty set, and is retried at exit. The notice goes away after about four seconds of advance.